Clipping breaks down at extreme magnitudes. A clip rectangle that lies wholly above and to the left of the surface but reaches very far (corners of 1e10, 1e30) should block every pixel, with or without anti-aliasing, and the graphics should report its visible clip as empty. A unit clip under a huge world scale (1e6, 1e9) covers the whole surface, so its visible clip bounds should be the surface, expressed in world units, not zero. Point visibility must agree with that. Callers rely on these answers for culling and drawing.

Today the clip tests check combine modes against a small local truth table, `combined`, which maps each `GpCombineMode` onto two booleans. I want the same table in other region tests, and a second copy would drift. So I am moving it into a shared header as `combinedTruth` and calling it from the sampled combine test. The test's logic stays as it is. Only the helper's name and home change.

The real concern is magnitude. A clip whose corners are far past QRegion's int range can't be held as whole-unit rectangles, so it falls back to a general area. The painters then hand that area straight to `setClipPath`, and the visibility queries intersect the full drawing clip with the surface box on every call. At 1e15 or 1e30, the painter's path arithmetic and the rebuilt combined area probably lose the precision that separates "ends at x = 0" from "covers pixel 0". The queries can then answer wrongly, or spend a lot of work first. The fix probably belongs in the drawing and query layers. One shared clip helper would receive the surface size, so it only has to work on the part of the clip that meets the pixels. The visibility tests would take the drawing clip and the surface box separately, and test a device point against the box before touching the clip. A rectangle test would cut the mapped rectangle to the box first. That avoids combining, or rebuilding, a huge area just to answer one query. Region construction also needs a look, since a general area now goes through `setArea`.

I prefer this to clamping clip coordinates when they are set. Clamping would change what the clip reports about itself, and a far clip combined with a nearby one must still give the exact truth that the sampled combine test checks.

The first new test sets the clip to the rectangle from (-far, -far) with width and height `far`, so its right and bottom edges sit exactly on 0. It then fills a large rectangle on a 4×4 canvas and expects `canvas.mask(0)` to report all four rows as "####", which presumably means every pixel is still untouched. It also expects `GdipIsVisibleClipEmpty` to be true. It loops over 1e4 up to 1e30 and over both `SmoothingModeNone` and `SmoothingModeAntiAlias`, because anti-aliasing is the mode where an edge lying exactly on 0 could bleed partial coverage into column 0. `SCOPED_TRACE` carries the magnitude and mode, so a failure names its case.

The second test prepends a uniform scale of 1e3, 1e6 or 1e9 and sets a unit clip, which in device space covers 0 to `scale` on a 10×8 surface. The visible bounds should be the surface mapped back to world units, so I compare each field multiplied by `scale`. Offsets must be within 1e-6 of 0, and width and height within 1e-4 of 10 and 8. Those tolerances leave room for float rounding at 1e9 without accepting a zero result. I also expect `GdipIsVisibleClipEmpty` to be false.

The point checks pin down the half-open surface box. A point at 9.5/scale, 7.5/scale lands inside the last pixel and must be visible. A point at 10.5/scale lies past the right edge, so it must be invisible even though the clip covers it. That is exactly the case where checking the box separately from the clip has to give the right answer.